The Avahi adaptation and lab tests that register a service record its reported states with a recorder that lives only inside the test body, while the client lives on in the fixture. A late state report can then reach a recorder that is already gone. Registration states should only ever be delivered to a recorder that is still alive.

Today `RenamedRegistrationIsReportedAsCollisionAndWithdrawn` and `RegistrationUnderItsOwnNameIsRegistered` each declare a local `state_recorder` and pass its `callback()`, which captures `this`, to `client->register_service`. The same holds for `RegisteredServiceIsVisibleToAvahiBrowseUntilDestroyed` in the lab suite. The local dies when the test body returns, but the fixture's `client` is a member that outlives the body. So any state the client reports during teardown, for example on withdrawal, probably writes into freed memory. I can't wrap the recorder in a shared pointer without changing every callback site. Making it a fixture member declared before `client` is simpler: members are destroyed in reverse order, so the client goes first.

There is a second race inside the recorder itself. The callback drops the lock before `notify_all`, so a waiter that wakes early may destroy the recorder before the notify runs. I'll notify under the lock. I'll also document that the recorder must outlive the service's client. A test run under a sanitizer should show no use-after-free when these fixtures are torn down.